The batch progress window has no label that says what the batch is doing. When the user pauses, or when the run finishes, the only hints are the button texts. I want a bold caption at the top that reads Converting..., Paused, or Finished, so the state is clear at a glance.

Today TFrmPress shows the progress bar, the percent, the output line, the speed and the time left. The state only shows indirectly. BtnPauseClick swaps the pause button between Pause and Resume and sets FPauseTag. ShowDone hides the pause button and relabels cancel as Ok. I'll add a caption label on PanelBk, placed at the left of the row that holds LabelPercent, and give it a bold rule in the skin style.

On resume I shouldn't hard-code "Converting..." again. Instead I'll store the caption text in FCaptionRunning once the label is built in FormCreate. That way whatever running caption the label carries after construction, translated or not, is the one that comes back. Pause sets "Paused" and ShowDone sets "Finished". Tests should pin the text after pause, after resume back to the running caption, and after done. A screenshot test, skipped unless VC_SCREENSHOT_DIR is set, lets a person check the layout.